The monitor window often sits open for hours with nobody typing. Its focused text field still blinks the cursor, which wakes the program twice a second for nothing. While the window is untouched the cursor should stop blinking. It should start blinking again on the operator's next key or click, and that key must still reach the field.

Right now main sets up the application and hands off to QtProgram. Nothing ever changes Qt's cursor flash time, so a focused QLineEdit such as the host field keeps its blink timer running for the whole life of the program. I don't want to touch each field or the main window. Instead I'll hold a single scoped object for the length of main, after setQuitOnLastWindowClosed. After a quiet period it sets QApplication's cursor flash time to 0. On the next key or mouse input it puts back the flash time it saw before, and it does that without consuming the event.

When the object is destroyed it has to restore the saved flash time, even if it is resting at that moment. The quiet period should be a constructor argument so a test can use a short one. The widget test should load the form and set the flash time to 1000. Then, for both a typed key and a button click, it checks that the object reaches the resting state with a flash time of 0, and that the touch brings the flash time back to 1000. It also checks that the object rests again afterwards, that 1000 is in place after the object goes out of scope, and that the typed "h" lands in txtIpAddress.